Database access for the wage item definitions is written out by hand at every call site. Each site sets the query forward-only, prepares the statement, binds each value, executes, and opens, commits or rolls back a transaction itself. The same boilerplate is repeated across the wage modules, and one of them even keeps its own private statement helper. Each copy is a chance to forget a rollback or a check. I want these sites to use the shared data-module facilities for queries, statements and transactions, with unchanged behaviour.

Right now loadItemDefinitions builds a QSqlQuery and calls setForwardOnly, prepare, addBindValue for gzType and month, and exec. ItemDefinitionSet::saveModel prepares an Update on TGZSet for each modified item, binds the collected values plus item.id, and fails unless exactly one row is affected. ItemDefinitionSet::save opens a transaction on m_dm.ADOLocal(), runs saveModel for earnings and deductions, and commits or rolls back. The other wage files repeat the same pattern, so I'm moving them all onto shared pieces together: runQuery for select-style queries, TDM::ExecSQL for single statements with rows-affected and insert-id out-parameters, and TDM::inTransaction taking a callable that returns success.

In saveModel I append item.id to the values list and pass the whole list to ExecSQL with a rows out-parameter. The rows != 1 check has to stay, because a row deleted in the meantime must still fail the save and not quietly drop the edit. In save, the transaction wraps saveModel(m_earnings) && saveModel(m_deductions). The acceptChanges calls still run only after a successful commit. I need to confirm that inTransaction rolls back both when the lambda returns false and when the commit fails, and that ExecSQL also reports failure when the database is closed, as the old execute helper did. I keep the loops in ReCalcAll and deleteRows that prepare once and exec many times as raw queries inside the lambda, since one prepared statement reused is cheaper than calling ExecSQL per row.

Tests should check that save rolls back earnings when a deductions update hits a missing ID. They should also check that modified flags are left untouched on failure, and that loading still returns items ordered by ID for the given type and month.